Saving the graph as a picture gives no options. Each file picks a size on its own: a bitmap is the window's size but at least 640×480, an SVG gets the same pixel size, and a PDF is always A4 landscape. No monochrome picture can be made, and a failed save shows only a bare "Cannot write file" message.

Each picture command should first offer an options dialog. Bitmaps should take a width, a height and a monochrome choice, and remember them for next time. SVG and PDF should take a paper size in millimetres. A PNG save should be confirmed in the status bar.

The viewer should also reopen where it last closed, with the last font it used.

Right now picture_bytes takes a single QSize. save_picture fills in view_->size().expandedTo(QSize(640, 480)) whenever the caller passes nothing, and the menu handlers always pass nothing. As a result the PNG and BMP sizes follow the window, and the SVG uses the same pixel count as its size and viewBox. The PDF ignores the size entirely and is hard-set to A4 landscape. Nothing in this path is configurable, so the fault lies in the signature itself: a bare QSize cannot say "this many millimetres of paper" or "monochrome."

I'll replace the QSize with a PictureOptions carrying pixels, millimetres and a monochrome flag. The handlers show a dialog, the dialog produces the options, and those go straight through to the writer. Monochrome becomes a switch of style.mode to DISPLAY_MODE_MONOCHROME on the copied PlotStyle, so the window's own style is untouched. For SVG, when a paper size is valid I draw in tenths of a millimetre and call setResolution(254), so the written width comes out in millimetres. Otherwise it stays in 96 dpi pixels. I could have scaled the painter instead, but making the unit match the resolution is simpler and keeps the viewBox an integer rectangle. For PDF, a valid paper size becomes a custom QPageSize in millimetres with zero margins. The A4-landscape fallback remains for callers that don't give one. Bitmaps use options.pixels directly, and the old 640×480 floor moves out of save_picture.

Several other places have to follow. copy_to_clipboard still calls picture_bytes("svg", size), so it passes {.pixels = size} and keeps its old behaviour. The header declarations change too, and save_picture no longer gets a default argument. Failure messages become per format, with separate wording for PNG and bitmap and the uppercase extension for the rest. A PNG save also shows a transient status message. Since I'm touching the window setup and closeEvent anyway, I'll also save the normal geometry and the maximized state on close. At startup I restore the geometry only if the remembered rectangle intersects the availableGeometry of some current screen, so a window last placed on a monitor that is now unplugged doesn't open off-screen. That rectangle is stored right/bottom exclusive, so I convert with the ±1. The display_mode check also needs a lower bound of 0 and must accept the file modes up to DISPLAY_MODE_FILE_MONO. Otherwise a corrupt ini value could slip through.

There are a few edge cases. An empty graph should return before any dialog appears; save_picture already refuses one. On the first bitmap save, bitmap_options_.pixels is invalid, so the view's size gets offered. An SVG with millimetres times ten must round to a QSize. For a PDF, pdf.width() and pdf.height() now follow the custom page, so draw_graph fills the whole sheet.

The test should check four things. A BMP accepted with the defaults must have exactly the view's size, which no longer passes through expandedTo. A PNG dialog with 800×500 and monochrome ticked must give an 800×500 image where allGray holds and there is still enough drawn content. The default SVG must carry width="160mm", which pins down both the 16×12 cm default and the millimetre resolution. The PDF only needs to start with %PDF. The dialog object names matter here because the test finds the PNG dialog by DIB_OPTIONS_DLG and its widgets by the names width, height and monochrome.